An IPv6 server can't be given in bracketed form, either as "[::1]" or as "[::1]:2121". StartLogin hands the whole server name to the control socket as the host, so the brackets and any port go along with it. Bracketed IPv6 literals, with or without a port, should connect the way users expect.

Today StartLogin passes m_serverName to SetRemoteHost exactly as it is and takes the port from RemotePort(). A bracketed literal therefore reaches the socket with its brackets still on, plus any ":port" suffix, and that is not a usable host. I'll add a small helper next to MatchesPattern, SplitBracketedHost. It trims blanks and takes a leading '[' up to the first ']'. After that it accepts either nothing or ':' followed by one to five digits, and the value has to fall between 1 and 65535. Anything else returns false and leaves the outputs untouched. In StartLogin I start host as m_serverName and port as 0. A port of 0 means none was given, so RemotePort() still applies. A bare "::1" or any ordinary name goes through unchanged. I'm not splitting on the last colon, because an unbracketed IPv6 address is made of colons.

The test harness needs an IPv6 mode. RealFtpServer gets UseIpv6(), a Host() that returns "::1", a check against /proc/net/tcp6, and IPv6-only settings for vsftpd and pure-ftpd. The test should use both "[::1]:PORT" and "::1" with the port set apart. It should check that EPSV goes out in passive mode and "EPRT |2|::1|" in active mode, with no PASV or PORT sent.